A 3DA action animation can ask for far more memory than its size suggests. Its frame count, multiplied by the vertices and faces of a node's model, sets the size of that node's collision tables. A file of about 20 KB that names a door with 65,000 vertices and gives it 20,000 frames asks for roughly 15.6 GB. Such a node should be left out instead: its actor stays where it was, the warning names the file and the node, and the file's other nodes still bind. Files that declare more matrices than any file may give should be refused outright.

Today the action reader probably trusts the frame count once the file looks long enough to hold it. It then binds every named node and reparents its actor under the anims group. When a device later builds a node's collision tables, it allocates per frame the points, normals, centre, boxes and matrices for the whole model. Nothing compares that product against a ceiling. A short file with padding lines can therefore demand gigabytes, and the load or the level fails on allocation instead of carrying on.

The natural measure is per node: frames times the model's vertices and faces. Capping the frame count alone would wrongly refuse small models with long animations. So the tables need a single size formula and a per-node limit. The poly code can use them to refuse building oversized tables. The loader can use the same formula to drop the node before binding it. Checking only at build time is not enough, because by then the actor has already been moved under the animation. When a node is left out, its slot in the nodes list should stay as a null entry so the other nodes keep their positions. Its actor's parent must not change. The warning should go to the report log and, as an error, to the status line, with the text "3DA file slab.3da: 1000 frames of slab's 6000 vertices are too many; it is left out". The size arithmetic has to be done in 64 bits, and zero or negative frame counts should give zero.

A separate guard is needed on frames times nodes. A file can be long enough to satisfy a length check and still declare so many matrices that storing them is unreasonable. That case should fail the load with the usual unrecognized-format warning and leave the nodes empty.

The tests should pin down the following. First, a 6,000-vertex slab with 1,000 frames beside a small door: the slab's slot is null, the slab stays at home, the door is bound, and the exact warning and status lines appear. Second, a file with a frame count of 1048577 and one node, padded to length, is refused. The fuzz harness should also build tables for action nodes using a larger door model, so that it reaches the limit.